Today a render is driven by filling public fields on the renderer: the page, DPI, page box, rotation, settings, OCG states, output mode and each mode's target (bitmap, metafile, EPS writer, band callback, 32-bit flag). Then RenderPage() is called with no arguments. Callers that write many pages or crop areas build or reset a renderer for each one, and which target fields matter for which mode is easy to get wrong. I want a caller to state what to draw once and say which device and target it draws onto. The renderer should stay reusable from page to page, so its decoded caches survive.

Right now TPDFRenderer derives from TOutputDeviceChoice, and RenderPage() takes no arguments. It looks up Device() for the current FOutputMode, asks device.Refuses(*this), and then locks FTargetBitmap for the whole render. The device is made from the target fields on the renderer. Because of that, the renderer carries state for every output at once: FTargetBitmap, FKeep32Bits, the banding fields (FBandRows, FBandsBottomUp, FOnBand, FBandsDrawn), FEPSExport, FTargetMetafile and so on. The crop code works this way. SetUpCropRenderer copies options into the fields, the caller sets FOutputMode and FVectorSurface or FKeep32Bits, and then calls RenderPage. The page writer does the same and reads results back from renderer.FTargetBitmap and FEPSExport.

What I want is for the caller to build the device with its own target and hand it in. So I'll add RenderPage(TOutputDevice&, const TRenderOptions&). TRenderOptions collects what was spread over the fields: Page, AcroForm, PageBoxCode, DPI, ViewRotation, Settings, OCGStates and PageOutputLimit. Its constructor initialises Settings through InitGDIPlusSettings, so a default-built set of options is usable. UseOptions copies them in. It is also public, because BitmapPageSize and KeepPageContent are asked of a page before it is drawn. The shared body becomes DrawPageWith(device). It sets FDrawingDevice, and a small scoped guard puts the previous value back on exit. I want that guard because a pattern cell or a nested render could call back in, and an early return such as the Refuses path must not leave the pointer dangling.

I could instead keep the field-based API and only add helpers that fill the fields, but that leaves the 32-bit flag and the banding state on the renderer. Those really belong to the bitmap device, and they move out of the class here. The old no-argument RenderPage stays for the renderer's tests only. They pick a mode by number, and MakeOutputDevice builds a device from the fields as they stand. Device() changes too. It returns the drawing device if there is one, otherwise a cached own device, which is rebuilt when FOutputMode differs from the mode it was made for. UseDevice lets a pattern cell install its own device. TextSink() and ImageSink() now go through Device(), so the capture sinks always follow whichever device is drawing.

A few details need care. The bitmap lock has to move into the bitmap devices, since not every device has a bitmap. Refuses() loses its renderer argument, so every device implementation needs a look. FVectorSurface is now also set while a vector device draws, so that tiling cells are recorded for it. The comment should say so. FMetafileWritten now refers to the last EMF+ recording that reached its stream, which matters once one renderer handles many pages. TPrinterBBox is dropped from this header, and any remaining user has to be checked. The header's opening comment should describe the new flow and the reuse across pages.

Other files change with it. The page writer gets a struct of targets that lives across pages, a factory that picks the device for each format, and a WritePage that reads from those targets. The crop code turns SetUpCropRenderer into CropRenderOptions and passes TCairoVectorDevice or the bitmap device straight to RenderPage.

Tests should pin down several things. Rendering two pages with one renderer through the new entry point should match two separate renders. FDrawingDevice should be restored after a refused render and after a nested cell render. Device() should rebuild its own device when FOutputMode changes. BMP and PNG should still get pages kept at 32 bits. EMF+ success should still be reported through FMetafileWritten.